An arrival that turns off its landing roll into a taxi can end up frozen on the display. In the case at hand, the aircraft's reports in its exit turn repeat a position at no speed, and the final one, thinned out as the reports end, has it about 15 m further on at 10 kt. That last report was set aside on the roll. Once the phase becomes taxi it is thrown away, so the aircraft stays parked at the repeated spot for good, 60 s behind. When the taxi's stream ends at rest short of that report, the report should still be played.

Today gf_playThinnedReports skips the roll's own set-aside report, marked kSetAsideOnTheRoll, once the aircraft is no longer on the roll. The comment in lf_decodeMessage gives the reason: after the turn-off, the taxi's own legs already lead on from there. That holds only when the taxi stream actually reaches the report. If the taxi's last stream point has the aircraft at rest, either with stationary set or with ground speed not above zero, and the set-aside report has it moving and off that spot, then no leg of the taxi leads to it. Dropping it leaves the aircraft stuck.

lf_keepSetOffAside already carries the exact test I need: last point at rest, the aside report at or above kNoSpeedKt, and farther than kStandingSpotM from the last point. I plan to lift that test into a small helper, lf_setsOffFromRest, and call it from both places. lf_keepSetOffAside keeps the same behaviour, and the notion of "setting off from rest" is defined once. In gf_playThinnedReports, before onRoll is computed, I re-mark a roll's report as an ordinary one (thinnedReportSet = 1) when three things hold: the phase is taxi, the stream is non-empty, and the helper says the report sets off from the stream's last point. After that the normal "wait to be shown taxiing" path plays it. I prefer this to simply never dropping the roll's report after a turn-off, because where the taxi legs do lead on, playing it would step the aircraft backward or duplicate motion.

There are edge cases to guard. An empty stream would make back() invalid, so the check comes first. Only the kSetAsideOnTheRoll marking is touched, so other set-aside reports behave as before. A taxi stream that ends still moving keeps the old drop, and so does a report within the standing spot or below kNoSpeedKt. I also update the comment in lf_decodeMessage so it points at this exception and no longer claims the report is always dropped after the turn-off.

The test table for the paused-reports case should gain a row next to "not once the roll has turned off into a taxi". It uses the same reports, but the taxi stream's last speed is 0.0. That row should expect the report played, with the position advanced (1005 rather than 1000), speed 10, and two points. The existing row still pins the drop when the taxi is moving.